When STARTTLS is requested and the SMTP server's certificate is not trusted, batch sending gives no plain explanation of why the e-mail was not sent. Users need the failure told in words: the certificate was not accepted, untrusted CA or wrong name.

Today ConnectFailureInWords turns connection failure codes into sentences. It covers a refused connection, a refused proxy login, a generic TLS failure and a handshake with a non-TLS server, but it has nothing for a missing certificate or a rejected one. So a STARTTLS run against a server whose certificate nobody trusts probably ends with only a bare code or the generic TLS text. I am adding entries for codes 104 and 106 to that table. The 106 wording says the certificate was not accepted, gives the likely causes (an untrusted or private CA, or a certificate that does not name the server), and points to the README's --ca option and ROOT store. Keeping it in the table fits how every other reason is already explained.

The test reuses the server from the plain-connection case. It rewrites the settings with "ConnectionType" int 2 and runs the batch again. It expects exit code 1 and output that contains the PDF path and "not sent: Cannot connect to the SMTP server 127.0.0.1:<port>: the server's certificate was not accepted". It also checks that no second message reached the server, so no mail leaks out over plain text.